The project's file code repeats the same low-level descriptor handling in several places. Each site has its own loop that reads or writes while retrying on EINTR, plus its own descriptor wrappers, temporary-file naming and umask handling. This file's readSome, readRange and BdfInput::read each carry a copy of that logic. The copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is that these readers use one shared, tested implementation of interrupted-call retrying and full-range reading. Error messages and behaviour must stay exactly as they are now, including the "became shorter while locked" failure.

Right now readSome loops on ::read until it gets a non-negative count, and throws "Cannot read '<path>': " with the errno text on any failure other than EINTR. readRange loops on ::pread, advancing into, offset and size. It throws on error, and throws "it became shorter while locked" when pread returns 0 before size is exhausted. BdfInput::read has yet another do/while EINTR loop around ::read and then inspects errno itself. The same pattern also appears in the locked-file code (writeAll, readAll, Descriptor, HeldLock), in the project guard's pread scan, and in the replacement writer's temporary-file helpers, all of which are moving into the shared Marrow platform library.

I'll have readSome call Marrow::readSome, which I expect to retry EINTR and return -1 with errno intact on real failure. Then I throw the same message as before. For readRange, Marrow::readFullyAt should return either -1 or the number of bytes it managed before hitting end of file. A short count then means the file shrank, and that keeps the existing message. It does need static_cast to size_t after the negative check. BdfInput::read keeps capturing errno right after the call, so the helper must leave errno untouched on success and set it on failure. I still need to confirm that in its implementation. I'm adding the LockedFile.h include here; probably the shared declarations reach this file through it.

Tests should pin a read interrupted by a signal that still returns data, a pread range cut short by truncation that yields the "became shorter" error, and a zero-length readRange succeeding without touching the descriptor. The FIFO end-of-input path in BdfInput::read should still produce its existing message.